The hidden self-test panel of the menu form has no place that shows how far the engraving plan's region search has come. The operator and maintainers need the current row and column visible there, set through the form's field interface like the other values.

Today the self-testing panel, built in TMenuForm::buildSelfTestingPanel, holds only caption-and-line-edit rows kept in fields_, plus the StepControl checkbox. The Field enum ends at RealPosY. Nothing on the panel can show where the engraving plan's region search currently is, so setField has no target for the search row and column. I would make these plain read-only labels, not more line edits. They are status readouts, not inputs, and an editable box would suggest the operator can change them. That means a separate labels_ map of Field to QLabel next to fields_. It also means Field gains two entries, Label66 and Label67, whose names are unclear but are what callers will use. setField probably needs a look so it also writes into labels_ when the field is not a line edit.

The test should set Label66 to "17" and Label67 to "-1" through setField. It should then find SelfTestingPanel, and inside it the QLabels named label66 and label67, and check that each shows its text unchanged, including the negative value.